When no data directory is given, the service puts its pages, music, radio and packs directly under the XDG data directory, or under ~/.local/share as a fallback. It should use a "zov" vendor subdirectory there, grouping it with related components, and the usage text should give the new default.

When --data is missing, parseServiceOptions picks a base. That base is XDG_DATA_HOME if set. Otherwise it is the home directory joined with ".local/share", or "." as a last resort. It then appends "vantor-service" to that base. The help text in serviceUsage gives the same default as $XDG_DATA_HOME/vantor-service. I want the default to be base/zov/vantor-service, and the usage string has to say so, or the help will lie.

I am only inserting a "zov" path component after the base is computed, so all three fallbacks get it the same way. The "." case becomes ./zov/vantor-service. An explicit --data stays untouched. The default SQLite location is described as DIR/service.sqlite, so it probably follows the new directory. Existing installs that relied on the old default will no longer find their data there. Docs or packaging scripts that name the old path still need a look. A test should check, for each fallback, that the default data path ends in zov/vantor-service with XDG_DATA_HOME set, with only HOME set, and with neither.